zrpack can only pack with the NON, LZH and LH5 methods. Users want a stronger LZM method, chosen with `--method LZM` and tuned with `--level`. It must round-trip through the packer with or without a key, and bad level values must be rejected as usage errors.

The packer tests run every option set in `options` through create and back. Each set round-trips a tree, and the cases cover NON, LZH, LZH with a key, the default, and a negative key. Now that `create` and `setup` advertise `LZM` and `--level L` in their help text, these tests have to exercise the new method too. I add one plain `--method LZM` case. I also add one that mixes a lower-case `lzm`, a `--level Ultra` and a key of 9. That pins down three things: method names are matched without regard to case, a named level is accepted, and keying an LZM archive still round-trips. LZM entries are custom entries read through the registered handler, so the round trip also checks that the reading side registers LZM.

For bad usage, I add `--level fast` without an LZM method, and `--level hard` with LZM. Both must exit with code 2, like the other malformed create lines. The first probably fails because a level only applies to LZM, and the second because the level name is unknown. I should check how the parser tells these two cases apart.